Clearing old screenshots from a folder can delete files that are not screenshots. Today any file whose name merely begins with "screenshot", in any letter case, ends up on the delete list, such as a "screenshot-notes" file or a user's own "screenshot.png". Only the pictures the screenshot window itself saves should be deleted: "Screenshot.bmp" and the numbered "Screenshot" plus six digits ".bmp" files, spelled exactly that way. Every other file, and any folder, must stay untouched, because deleting a user's notes or images by accident cannot be undone.

ScreenshotFileNames builds the delete list by asking QDir for entries that match the wildcard "Screenshot*", with Files, Hidden and System set and NoDotAndDotDot, sorted by name. No CaseSensitive flag is given, so the match ignores letter case. The existing test even expects "screenshot-notes" on the list next to "Screenshot.bmp" and "Screenshot000004.bmp". Any file that starts with the word is therefore treated as one of the window's pictures. That is the fault: the prefix is far too loose a test for a list that leads to deletion.

I want to keep the list to the exact names the window gives its pictures: "Screenshot.bmp", or "Screenshot" followed by exactly six digits and ".bmp". Tightening the wildcard alone will not do this, because a glob cannot express "exactly six digits or nothing". So I keep a narrower case-sensitive "Screenshot*.bmp" filter to prefilter the entries, and then check each name against the anchored pattern ^Screenshot([0-9]{6})?\.bmp$. I write the class as [0-9] and not \d. In a QRegularExpression, \d may also accept other Unicode digits, and those are never produced here. I drop Hidden and System, since the window does not save hidden files. Files still keeps folders out, and the name order stays as before.

The edge cases worth covering are these. Other letter cases ("screenshot.bmp", "SCREENSHOT000001.BMP", "Screenshot.BMP") must stay. So must five or seven digits, a letter among the digits, Arabic-Indic digits, and trailing suffixes like ".bmp.bak". So must other extensions, a space before the number, a leading dot, and unrelated files. A folder named like a picture, "Screenshot000002.bmp", must never be listed. The bounds "000000" and "999999" must both be accepted.

The test should build the folder from one table of names, each marked as deleted or kept, and compare the result against the expected names in order, with an empty folder giving an empty list. The callers that delete from this list probably need no change, but I should look at whatever relies on the old case-insensitive match.